The API soft clay p-y curve runs as a straight line below a deflection of 1e-5 y50. Today that line does not meet the curve at the threshold, so the resistance a node gets jumps as its deflection crosses that point. Deep nodes on laterally loaded piles in soft clay sit right around that deflection, and head-load sweeps there may fail to converge or give erratic results. The resistance should be continuous at the threshold for static and cyclic loading, with default or input J, in US and SI units, and with a y-multiplier. Every load in such a sweep should then converge.

Below 1e-5 y50 the soft clay model replaces the cube-root curve p = 0.5 pu (y/y50)^(1/3) with a linear segment, so the secant modulus stays finite as the deflection goes to zero. The hand calculation in the secant-moduli test shows which slope that segment uses now: 756 / (6 × 0.6) × (1e-5)^(-2/3), the tangent of the curve at the threshold. The tangent is one third of the secant there. Just below the threshold a node therefore gets about a third of the resistance it gets just above it. The p-y relation is discontinuous, with a factor-of-three drop exactly where deep nodes tend to sit.

In an iterative pile solution that jump is the kind of thing that makes a node flip between the two sides from one iteration to the next, so the solve never settles. It probably explains failed or non-monotonic cases in load sweeps on long piles in soft clay. The fix I want is to give the linear segment the secant slope at the threshold, 0.5 pu (1e-5)^(1/3) / (1e-5 y50). The line then passes through the curve's own point there and p is continuous. Keeping the tangent would preserve slope continuity but not value continuity, and value continuity is what the solver needs. Dropping the linear segment is not an option either, because the secant modulus of the cube-root curve grows without bound as y goes to zero.

Several edge cases matter. The threshold is in curve deflection, so with a y-multiplier the node deflection at the threshold is ym × 1e-5 × y50, and the continuity check must scale it the same way. Cyclic loading changes the curve only well beyond y50, so at 1e-5 y50 static and cyclic should give the same p, and I want both covered. Input J changes pu (606 instead of 756 at 120 in with J = 0.25). In SI with J = 1, pu hits the 9 c b cap, 108 kN/m. The node's depth terms are computed on its first evaluation and kept for later evaluations in the same solve. The threshold check has to hold on the first call and on the repeated ones, so I evaluate just below, just above, then below again.

The secant-moduli expectation for the threshold case changes to 756 / (2 × 0.6) × (1e-5)^(-2/3). The comment there should say it is the secant, so nobody restores the tangent later. The source change itself lives in the soft clay module, and whatever caches depth terms per node must feed the same pu and y50 into the new slope.

For tests, the new continuity test compares Es × Y with 0.5 pu (1e-5)^(1/3) at deflections 1 ± 1e-9 times the threshold, with a relative tolerance of 1e-8, over six cases mixing units, J, cyclic and the y-multiplier. I also want an end-to-end sweep. It uses a 914.4 × 25.4 mm steel pipe, 30 m long, in soft clay with c rising from 10 to 40 kPa, with head shears of 10 to 800 kN in 80 steps. It runs through the harness for static, cyclic and input J. It must return status 0 and no "Runtime Error No. 10" in the report. It must also produce exactly 80 "Line 13" plot rows whose shears match the inputs, with head deflection strictly increasing from row to row. That monotonicity catches a solve that converges to a wrong branch as well as one that fails outright.

The test file needs cstdio for sscanf, sstream and vector for parsing the plot, and the harness header for Run_LGO.